The core facade and the OpenGL window and input code currently include the OpenGL renderer's headers and call its classes directly: ZGraphicGL, ZBatchGL, ZPixelShaderGL and ZText. This ties the low layers to the renderer above them. I want core and the window layer to build without knowing about the renderer. The renderer should supply its factories and window-side services from the application layer, and rendering behaviour should stay as it is.

Today ZCore's implementation includes ZGraphicGL.h, ZBatchGL.h and ZPixelShaderGL.h. ZWindowGL calls ZText::cleanup, ZBatchGL::cleanup, ZGraphicGL::cleanup and ZPixelShaderGL::cleanup at teardown, and it writes ZGraphicGL::g_fCurWindowHeight directly. It also probes render-target support through a created ZGraphic. The input code builds its soft pointer from a ZGraphic. All of this is a dependency pointing upward. I add a ZWindowRenderer interface that the window and input code can call, and a static ZCore::registerOpenGLRenderer that takes the GL graphic, batch and pixel-shader factories plus that interface. ZAppFactories calls it before main. ZCore::getWindowRenderer returns null until that registration happens. Keeping a single registration point is simpler than having the window layer fetch each GL class. Reusing setRenderFactories would not cover shaders or the window-side services.

Every caller has to handle a null renderer. In that case teardown skips the release calls, the requirement-flag probe fails, and the soft pointer is not loaded. The order of teardown must stay the same: text faces are released before ZInput::cleanup, then graphics, and shaders are released in cleanup while the context still exists. The log also moves out into ZLog. Tests should check that getWindowRenderer is null before registration, and that the window and input code take that null path without crashing.